When a game is moved to a destination that has room for the write-speed probe's small test file but not for the whole game, the move starts copying anyway. It only stops on "No space left on device" and then deletes the partial copy. Instead, the move should be refused before anything is copied. The message should say how many bytes the source holds, how many are free at the destination, and that nothing was copied. That is clearer and avoids writing to a disk that cannot hold the game.

Today, in the AFullDestinationKeepsNoPartialCopy case, the 4m tmpfs accepts the probe's test file. The copy then runs until the disk fills, and the user sees "the source is left whole and the partial copy was removed" along with the errno text. The press still reports "I Changed Nothing !", and the disk and mount end up untouched, but only after a wasted, doomed copy. I want to compare the source's total size against the free space at the destination before copying. If it does not fit, I refuse with both numbers: "the source holds N bytes, but only M bytes are free at <dest>; nothing was copied". The test can pin down N exactly, 3000 + (6 << 20), but not M, since tmpfs overhead varies. So it checks the two parts of the message separately.

Checking up front does not remove the need for the cleanup path. Running out of inodes while bytes still fit can still fail midway. The parallel-move test for "the partial copy was removed" now covers that case with an inode-limited tmpfs. The existing checks stay: the result text, the unchanged source snapshot, and the empty mount.